When the log can't be opened, the error for a database log prints the ledger's error text unchanged. That text may quote the connection string, password included. The message should still say why the log failed but never show the password. It should also agree with how the rest of the CLI and job files recognize database logs.

Right now RunCli's failure branch calls DatabaseConnectionOf(options.logPath). For a database log it appends `error` raw. For a file log it appends ShownLog of the path plus the error in parentheses. The comment claims the reason names the server instead of the connection string, but nothing enforces that. If the driver or ledger echoes the connection string, its password reaches stderr and the end object. Option parsing and the job reader are moving to ParseLogTarget with LogKind. So I'll classify the target once here too, and use its `shown` text for file logs instead of calling ShownLog separately. For the database case I'll scrub `error` with HideConnectionSecretIn(error, target.connection), which needs the connection_string header.

I'm not dropping the error entirely for databases, because the operator still needs the reason. Unmarked connection strings are refused earlier in option parsing, so this branch only sees kDatabase or a plain file. The tests should check that a failing odbc: log whose error quotes the password never prints it, and that the file case's text stays the same.